Each window test program carries its own copy of the same setup: a private WAV writer, whole-file read and write helpers, and a main that routes sound to the dummy SDL driver, picks the offscreen platform and points the per-user settings at a temporary folder. The copies have already drifted. One test builds its WAV by hand, and they differ in ordering and in what happens on failure. I want one shared place for this setup so every window test isolates itself identically and the tone recording is written the same way everywhere.

In the cycle test, WriteToneWav writes an 8 kHz mono 16-bit tone with libsndfile. The main sets SDL_AUDIODRIVER to "dummy", sets QT_QPA_PLATFORM to offscreen unless one is already set, and sets XDG_CONFIG_HOME to a QTemporaryDir before building the QApplication. It never checks whether that temporary dir is valid, so a failed creation would quietly leave the settings location pointing at an empty path. The exercises page test writes its noise file with a hand-rolled RIFF writer that QVERIFYs inside a void helper and has its own ReadAll. The language settings test keeps a WriteFile helper that does what a general write-all helper would.

I'm moving all of this into one header that includes fakes.h. It holds ReadAll, WriteAll (taking a QByteArrayView so the std::string_view and literal callers still work), the libsndfile tone writer, and an isolation function that sets up the environment and hands back the temporary dir as a unique_ptr, or null if the dir is invalid. A macro, QLOR_WINDOW_TEST_MAIN, takes the test class and the audio driver name and builds the whole main. It keeps the dir alive for the program's lifetime and returns 1 when isolation fails, before any window or settings code runs. I prefer this to a common base class because each file only needs main and a few free helpers. The driver stays a parameter so a test can ask for something other than "dummy".

Each test then swaps its include, adds using declarations for the helpers it needs, and drops its local copies. The exercises test's noise file becomes a one-second tone checked with QVERIFY. The noise player probably only needs a readable WAV, so that is worth confirming. The main thing the existing tests should show is that they still pass unchanged, with settings still landing in the temporary folder.